When the realtime notification transport fails for good, because the connection is denied or its notification context is refused, objects still waiting for their subscription to be established hear nothing. They wait indefinitely, with no error to show or act on. Each such object should be told about the failure once, as a subscription error. It should stay subscribed so it is still established when the transport comes back. An object that subscribes while the failure stands should also be told.

Today TSSubscriptions only learns whether the transport is available, through onTransportAvailabilityChanged, which sets _transportAvailable and pokes when it becomes true. A terminal failure such as Denied or Error looks the same as a transient outage. Objects that awaitsEstablish reports as waiting just sit there. The listener interface needs a new onTransportFailed callback with an empty default. The router calls it when it changes into Denied or Error, passing an UNREACHABLE error. The notification client also has to turn a refused context into a fatal state so the aggregated state reaches the router at all.

In TSSubscriptions I remember the failure in _transportFailure. I track in _toldFailure which sids have heard it, so repeated calls and later subscribes never notify an object twice. Both are cleared on any availability change, so the failure lasts only until the transport's next change of state. I don't call subscribers directly from onTransportFailed. The comment I'm adding gives the reason: the notification client calls the router while holding its observer lock, and an object subscribes while holding its own lock. So the telling is posted to the executor pool through a weak_from_this. It collects calls to onSubscriptionError into SubscriberCalls, which run after _mutex is released. When the posted work runs, it bails out if we have shut down or the failure has already been cleared, because those objects should keep waiting. The subscribe path checks _transportFailure under the lock and posts the same telling before kick().

Tests should cover several cases. Each waiting object gets exactly one onSubscriptionError per failure. An object that subscribes after the failure is told too. Already-established objects are not told. After availability returns, objects are established again and a fresh failure tells them again. Nothing is delivered after shutdown.